Error messages in other parts of the extension need to show a user-supplied str the way URL errors already do. That means double quotes, with quotes, backslashes and control characters escaped, and with input that is not valid UTF-8 still shown. Today that formatting is private to the URL code, so other messages cannot show text the same way.

In this file, `quoted` lives in an anonymous namespace next to `append_utf8` and `refuse`. It builds a double-quoted debug string from a str's code points. It escapes quotation marks, backslashes and control characters: \t, \r, \n and \0 by name, and others plus unencodable surrogates as \u{hex}. Working from code points lets it show strs that are not valid UTF-8. Because of the anonymous namespace, other translation units cannot use it, and copying it elsewhere would let the escaping rules drift apart.

So I close the anonymous namespace before `quoted` and reopen it after, which gives the function external linkage. `append_utf8` and `refuse` stay internal. I rename the parameter from `url` to `text`, since it is no longer only for URLs. The doc comment moves to the shared header declaration, which also states that `text` must be a str. Only the remark about code points stays here. The body is unchanged, so `refuse` still formats URL errors exactly as before. New callers should be checked to confirm they pass a str. Existing URL-error tests should still pin down the escaped output.